The device toolbar source and several other GUI files are out of step with the project's formatting style. Some continuation lines are misaligned, such as the initializers for the Calibrate, Reset and Apply toolbar buttons. Other expressions are wrapped early even though they would fit on one line at the width the style allows. This produces noisy diffs and makes the code harder to scan. Please bring these files in line with the configured formatter's output. Runtime behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

In the toolbar file, the continuation lines of the `kCalibrate`, `kReset` and `kApply` constexpr initializers start at an indent that does not match their declarations. The `buttons_left` computation breaks at a different operator than the formatter would choose. The `draw_name_box` call is split across lines that now fit within the allowed width, and the `std::max` initializer list in `device_toolbar_frame` breaks at a different point than the formatter would choose. The other GUI files have the same kind of drift: early wraps in calls like `AddText`, `AddImage`, `SetCursorScreenPos` and the `calibration_dialog` signature, a short one-line slider helper spread over three lines, and an extra space before a trailing comment.

The most likely cause is that these files were last formatted with a narrower column setting, or were hand-wrapped, and were not reformatted after the style changed. The fix is simply to run the project's formatter over the affected sources. Hand-adjusting individual lines would risk missing some and would not guarantee that a second formatter run is a no-op. I'll keep the change purely whitespace and line-breaking: no identifiers, literals, argument orders or expressions change. In particular, the arithmetic in `buttons_left` keeps the same terms in the same order, so the layout math for where the buttons begin is unchanged.

A few reflows need a second look, because the formatter's choices there are less obvious. The nested ternary that builds `right_label` in the firmware card gets column-aligned conditions. The `std::max` brace list breaks right after the opening parenthesis. The long `look_button` call in the software update card now starts on the line after `clicked =`, and the `status_texts` push_back is now split. I'll make sure these still read clearly and that no comment ends up detached from the line it describes, such as the spacing comments next to `kEdgeSpace` and `kButtonSpace`.

There is no behaviour to test directly. The checks are that the project still builds, that any existing GUI or layout tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a format check step, it should pass cleanly. I'll also scan for other GUI sources that still use the old wrapping and include them, so the style ends up consistent rather than partly fixed.